In the browser build, a player editing a stage pack cannot take that pack away as a file. The page keeps packs in browser storage but has no way to offer the pack being edited as a download. The page needs to be able to get a pack folder as a single readable file to hand out, and to learn why when the folder is not a pack.

The page is told when files are written through `filesWritten`. With the other changes it now also learns which folder was written or opened for editing, so it knows which pack to offer. What it still lacks is a way to turn that folder into bytes. The link machinery already does most of the work. `PackLinkOfFolder` builds a `PackLink` from a folder, reporting failure through `why`, and `PackLinkPayload` serializes it, probably into pack.txt and the stage files. So I will expose an `extern "C"` entry next to `TwKeepPackLink` that chains those two and returns the payload. I will not deflate it, so the downloaded file reads as text.

The payload can hold NUL bytes or be long, so a C string alone cannot carry its length. The caller gets the size through an out parameter. I set it to 0 first, and on failure the returned text is the reason instead. As in `TwKeepPackLink`, a static string holds the answer, so it stays valid until the next call. `leftOut` goes unused here. A test should check that size 0 comes back with a reason for a non-pack folder, and that a real pack's archive round-trips through the link reader.